The calculation engine keeps its per-run state as loose globals scattered across namespaces: the log receiver, the nesting limit, cancel flags, the bracket table, the last result, the angle unit, settings and the memory map. That makes it hard to see what a run depends on, and hard to reset, inspect or isolate. All of this should live in one place and be reached the same way by the engine, the desktop UI and the fuzz harness.

In this file, RunWithEngineStack swaps the global LogReceiver for a CDeferredLog while the work runs on a helper thread. It then restores the receiver and delivers the deferred messages to it. If no helper thread can be started, it computes how many nesting levels fit into the stack left on this thread. It temporarily sets the global NestingLimit to that number, capped at MaxNestingDepth. It puts the saved value back both on normal return and in the catch-all before rethrowing. Neither the logic nor the save-and-restore order has to change. Only the place these two values live changes: they become members of the shared engine state, reached through State() from the new core/engine/EngineState.h header. I'm not adding a separate accessor per variable, because one State() object is what the rest of the engine, the live preview, the fuzz watchdog and the memory-map users are moving to as well.

The main risk is a missed reference that still compiles against an old global, or a half-converted save/restore pair that reads one object and writes another. So every read and write of LogReceiver and NestingLimit here must go through State(), including the exception path. A test should check two things. After a run, with or without a helper thread, the receiver and nesting limit are back to their previous values. Deferred log messages still reach the original receiver.